The simulator's per-switch description type is named `SwitchSpec`. That reads as if it were a specification the emulated switch must conform to. In fact it is the setup a scenario gives each switch: identity, placement in the chain, port states, registers and EEPROM contents. The type should be renamed `SwitchSetup` everywhere it is used. That covers the scenario parser and validator, the vendor and port-count helpers, the network builder, the emulated switch constructor and the test helpers. Local variables named after "specs" should follow the new name. Behaviour must not change at all.

Today the scenario struct holds a `std::vector<SwitchSpec>`, and every consumer takes that type. `ParseSwitch` builds one from a JSON object, and `ResolveSwitch` searches a vector of them by name or index. `EepromVendorId`, `ModelVendorId` and `ModelPortCount` take one by const reference. `ValidateScenario` and the uplink-resolution loop in `ParseScenario` bind references to elements, and `EmulatedSwitch`'s constructor copies its fields. Nothing about the logic is wrong. The name simply misdescribes what the object is: a scenario's setup for one switch, not a spec for how switches behave.

I considered keeping `SwitchSpec` as a type alias so that unconverted code keeps compiling. That would leave two names for one concept, and the point is to get rid of the misleading one. So I'm doing a straight rename of the struct, including its defaulted `operator==`. I'm also renaming the `specs` local in the `Network` constructor to `setups` so the reading stays consistent. The parameter name `desc` in the helpers and the constructor already reads fine, so it stays.

In this file every change is a type name in a signature or a local declaration. `ResolveSwitch`'s vector parameter, `ParseSwitch`'s return type and its local `s`, the three vendor helpers, the const reference in `ValidateScenario` and the mutable reference in `ParseScenario`'s uplink loop all switch to `SwitchSetup`. The accepted JSON keys in `CheckKeys`, the default name `"switch" + (index + 1)`, and the error texts stay as they are. That means the scenario file format and its messages don't move.

Other places also need the new name. The header declaring the struct and the helper prototypes needs it, as do the emulated switch header and source and the network source. The shared test helpers `PlainSwitch` and `ScenarioOf` need it, as do the emulated switch tests that build switches by hand, including `OneSwitchFixture`'s constructor. Anything else still referring to the old name will fail to compile, which makes the sweep self-checking. I should still grep for the old spelling in comments and any docs.

No new test is needed, since behaviour is identical. The existing parser, validation, network and emulated switch tests should all build and pass unchanged apart from the type name. Scenario equality comparisons keep working through the defaulted `operator==` on the renamed struct.